When a user picks an ALSA device that is really the PulseAudio plug-in (for example "pulse", or a "default" that routes to the sound server), playback and capture still go through PortAudio and then ALSA's plug-in layer. In that path the stream's timing readings reflect the plug-in's buffering rather than the server's, so the audio clock estimate probably drifts late and latency goes up. Such devices should be driven by the sound server directly. The device should keep the same name in the device list, and devices that do not lead to PulseAudio should behave exactly as they do now.

Today `TPortAudioBackend::CreateOutput` and `CreateInput` always build a `TPaOutput` or `TPaInput` on `lib_` with the chosen index and `latency_`. Timing comes from `ClockFrames`, which turns `steady_clock` into frames at `kSampleRate`, and `TClockOrigin`, which keeps recent frame-zero readings taken beside the blocking calls and uses the earliest. Its own comment says why a reading can be late: the thread was held up, or the stream's counters had not yet counted frames the server took or gave in its own chunks. With the ALSA PulseAudio plug-in that second case is probably the normal one. The plug-in buffers between PortAudio and the server, so the readings describe the plug-in's buffer and not when the server actually plays or records.

I want those devices served by the PulseAudio client library instead. The simplest place to decide is when the device is created, not when the device list is built. The user keeps choosing from the same PortAudio list and the same names, and `TPaLibrary`'s rule about rebuilding the list stays as it is. A separate Pulse backend, or listing Pulse sinks and sources next to the ALSA entries, would change what users see and what saved choices point to. So creation resolves the index with `DeviceIndexOf(true, out_)` or `DeviceIndexOf(false, in_)`. If that device leads to Pulse, creation hands `KeyOf(index)` and `latency_` to `CreatePulseOutput` or `CreatePulseInput`. Otherwise it builds the PortAudio device as before.

The check needs care. `DeviceInfo(index)` may return null for an index that no longer resolves. `Pa_GetHostApiInfo` may also return null, and the name may be missing. Each of these should mean "not Pulse" and fall back to the PortAudio path. Only `paALSA` devices qualify, so JACK and the other host APIs are untouched. Whether an ALSA PCM really ends at the pulse plug-in depends on the ALSA configuration, not on the name text. That test, `AlsaPcmLeadsToPulse`, belongs with the Pulse code in `PulseDevice.h`. I still need to check that it handles "default" when the configuration points it at pulse, and that it answers false when ALSA is not configured that way.

The Pulse devices still have to report frames on the same clock as every other device, or blocks from mixed devices would not line up. They also face the same problem of late readings. So `ClockFrames` and `TClockOrigin` move out of this file's anonymous namespace into a shared header, `DeviceClock.h`, and this file includes it. Their behaviour does not change: the chunk-based limit of about 3 s, the 1024-reading ring, and the minimum over the recent readings all stay. Any other user of these helpers in this file now gets them through the include.

One thing to check is lifetime. A Pulse device created here does not hold `lib_`, which is correct since it never calls PortAudio. But the backend still holds the library through `Library()`, so a device-list rebuild still waits for the backend. That is fine. I also need to check that `KeyOf` gives a stable identifier the Pulse side can use to name the stream, since the device is meant to keep its name.

Tests should cover several cases. A non-ALSA device, or an index with no info, still gives a PortAudio device. An ALSA device whose PCM leads to pulse gives a Pulse device for both output and input. A plain hardware ALSA device stays on PortAudio. `TClockOrigin` should also still return -1 before any reading, and the earliest recent origin plus the frame after readings, once it lives in the shared header.